Maintaining a direction's per-node lists reads two separate per-node arrays for every touched node: one with the live group and entry ranges, and one with the blocks those ranges live in. That costs an extra cache miss per node on the maintenance path. The block bounds should sit with the live ranges, so one read gets both. The test checker has to follow the new layout.

Today DirectionStore keeps NodeSpan (group_begin/end, entry_begin/end) in `spans` and a separate NodeRoom (entry_cap_begin/end, group_cap_begin/end) in `rooms`. The store's maintenance needs both for each node it touches, so each node means two scattered loads. The header is widening NodeSpan to carry the four cap fields and dropping NodeRoom and `rooms` entirely. The header comment puts both halves on one cache line per node. With everything in one place, a single prefetch of `spans` covers a node. The other way would be to keep two arrays and prefetch both, but that doubles the traffic and keeps the split for no gain. Walks pay for a wider struct, but they still read only the first four fields.

In the test's check_direction_store I can't index `d.rooms` any more. So I drop it from the size check and keep only the `versions` size check. I bind `r` to `sp` so the containment checks still read naturally: caps must enclose the live ranges and stay within entries_used/groups_used. The build and append paths probably fill all eight fields. The test should keep pinning caps ⊇ live ranges for every node.